At real-time priority the tick waits sleep until 100 µs before each deadline and spin only for the rest. That assumes the kernel wakes a real-time thread promptly, and on some PCs it does not: the wake-up can arrive hundreds of microseconds late, so steps go out late. This is worst at speeds where the step pulse has little spare time to absorb the delay. The real-time wait should adapt to how late this particular PC actually wakes, without spinning away most of the core on PCs that wake promptly. The timing report should show what the wait has learned.

Today `waitFrom` picks a spin window and sleeps until `target - spin`, then spins on the clock. The window is either `kSpinMicros` (1000 µs) at normal priority or `kRealtimeSpinMicros` (100 µs) when `ws.motion.realtime` is set. The 100 µs figure rests on the claim in the comment that a real-time wake-up is prompt. That claim fails on some machines. When the wake-up comes later than the spin window, the wait overruns its target, and the tick that follows is written late. Nothing in the code notices this or corrects for it.

Raising the constant would be the obvious fix, but it throws away what real-time priority buys. On a PC that really does wake promptly, the thread would sit in a spin for a large part of each tick, and a one-core machine would lose that time. Going back to the full 1000 µs has the same cost. I'd rather measure. Right after `sleepUntil(wake)`, in real-time mode, I read the clock and feed `reading - wake`, in microseconds, to a `SpinMargin` kept in `MotionState`, so what it learns survives across moves. The spin for each wait then comes from `m.margin.micros(waitMicros, tight)` rather than a fixed number. Normal priority keeps `kSpinMicros` and does not observe anything, because its wake-ups are shared with other programs and would teach the wrong lesson. I'm reusing the reading I just took, so if the sleep already went past the target I break straight out of the loop instead of reading the clock again.

Lateness also matters more for some ticks than others. `PacedTick` can only absorb lateness out of the high time beyond `kMinPulseMs`. When that slack is small compared with the period, a late wake-up shows up directly in the schedule. So I move the `minPulse` computation up ahead of the pacing wait and compute `tight` once from `highCounts - minPulse` and the period. I pass it to all three `PreciseWaitUntil` calls in the tick. `PreciseWait` passes false, and the header gives `tight` a default of false, so other callers keep compiling unchanged.

Unit conversion needs care. `clock.frequency() / 1'000'000` is zero for a clock slower than 1 MHz, and I now divide by it. So I clamp `perMicro` to at least 1 and use it both to convert the wait length into microseconds and to turn the margin back into counts. A wait shorter than the margin never sleeps, and so never yields an observation. The margin therefore has to start from a sensible default and be capped, so a rare huge stall can't push it into spinning whole ticks. I expect `SpinMargin` to handle that through its warm-up count and its `kMaxMicros` limit. I still need to check that its percentile (`kPerMille`) tolerates stray outliers.

Two other things change with it. `MotionState` gains the `margin` member next to `realtime`. The timing comparison tool reports what the margin has learned: the lateness it saw, the share of wake-ups that covers, the spin it chose, and the figure under tight timing. Before warm-up it reports that there were too few wake-ups to learn from. The comment above `kSpinMicros` also needs rewriting, since it currently says real-time wake-ups are prompt.

For tests, I want `SpinMargin` driven with synthetic lateness values. It should keep its default before warm-up, follow the chosen percentile afterwards, clamp at the maximum, and return more for tight ticks than for loose ones. Around `waitFrom`, a fake clock whose `sleepUntil` overshoots by a fixed amount should show the margin being observed only in real-time mode, the spin widening after enough waits, and a sleep that lands past the target returning at once. A `PacedTick` case should check that `tight` follows the high time's slack over the minimum pulse.